An archive entry's icon is decided inside the archive model from the last four characters of its name, and is stored on every entry as an index into the views' image lists. That ties the core model to the GUI, and the guess is cruder than the entry type the browser already knows. Some types that have their own type, such as images, share an icon or get the plain file one. Two icon indices even share a value. Icons should follow the entry type, and the archive model should stop knowing about icons. The plain-name flag a listing relies on must stay correct.

Today `CPackObject` holds `m_kind`, a byte from the `IconKind` enum. `SetKind` recomputes it whenever the name or directory flag changes. It reads the last four bytes as a little-endian word, folds case with `FoldEight`, and compares the result against packed codes for ".wav", ".mdl", ".md2", ".pcx", ".lmp", ".wal", ".mip", ".cfg", ".txt", ".sp2" and ".spr". It matches ".rc" by shifting off the first byte. Views read the value through `Image()` and `SelectedImage()`. The same routine also sets `m_plainName` from `HasSpecialByte`, so the two concerns are knotted together.

The trouble is that this is a second, poorer classifier sitting in the archive layer. The browser already has an `EntryType` with finer cases: QuakePicture, Quake2Texture, PcxPicture, MipTexture, Image, Quake2Sprite and more. The four-letter table can only approximate those, so an icon can disagree with the type the browser shows elsewhere. The enum also gives `kIconOpenDirectory` and `kIconSound` the same value, 2. That only works because `SelectedImage()` special-cases directories, and it is fragile.

I could extend the suffix table to cover every type. That would still duplicate classification and keep GUI indices in the model. Instead I drop the kind from `CPackObject` entirely: `m_kind`, `Image`, `SelectedImage`, the three `SetKind` overloads and the enum all go. The icon code then keys on `EntryType`. `MakeIcon` maps each type to a drawn pixmap, with all the picture-like types sharing the "P" icon and both sprite types sharing "S". The open-folder look comes from the `QIcon::Selected` pixmap that the directory icon already carries. `KindIcon` sizes its cache from `EntryType::File` plus one, and returns the File icon for anything beyond that range.

What remains in the model is plainness. A public `NotePlainName()` rescans `m_name`. The private `NotePlainName(bool)` lets a reader that already ran `HasSpecialByte` while reading the name store the answer without a second scan. Every place that called `SetKind()` after a name change now calls `NotePlainName()`: `Enter`, both branches of `Rename` (with and without a parent), and `StoreNames` when the stored name differs. `SetDirectory` no longer needs to recompute anything, because plainness does not depend on the directory flag. The include moves from PakFormat.h to Strings.h and Words.h, which I expect is where `HasSpecialByte` and the word helpers now live. The comments on `PlainName` and `EnterClassified` have to say plainness rather than kind.

Elsewhere, every caller of `Image()`, `SelectedImage()` or the `kIcon*` constants has to move to an `EntryType`, and those still need a look. Any reader that passed a precomputed flag to `SetKind(name, plain)` must switch to the bool overload. One edge case is that an entry's icon now depends on however the entry type is worked out. If that uses content rather than the name, an entry without bytes loaded may get a different icon than before, and that needs checking.

Tests should pin down the plain-name flag. It should be false for names holding a control byte, "\\" or ":". It should stay right after `Rename` at the root and under a parent, after `StoreNames` rewrites a name, and after `Enter`. On the icon side, a test should check that each `EntryType` yields a non-null icon. It should also check that an out-of-range value falls back to the File icon rather than indexing past the cache.